Keeping a downloaded flash image in the archive should leave either the complete file or nothing, even when the disk fills up or a write fails partway through. Right now we cannot demonstrate that: the archive write does not go through our own file layer, so the disk-failure simulation used elsewhere never reaches it, and its error wording differs from other file errors. After a failed keep, the archive folder should hold no partial or temporary file. A later successful keep should produce the normally named, complete image.

Today `keep_image` picks a free name in the archive folder, appending `_2`, `_3` and so on while a file already exists. It writes the bytes through `QSaveFile` and throws with `errorString()` if open, write or commit fails. Qt probably does the temp-and-rename correctly. But that path sits outside our own file functions, so the `WriteFaults` hook installed with `set_write_faults` cannot cut it short. The promise that an image is whole or absent is therefore only assumed, and the error text has a different form from what `file_failure_text` gives elsewhere.

I am moving the write onto a `write_whole_file` in the table-file layer. It writes under a temporary name beside the target, flushes, and renames over the path. On failure it returns false with a `FileFailure` and leaves nothing under the temporary name. `keep_image` then throws `file_failure_text(why, path)`. `QSaveFile` goes, and `TableFile.h` comes in. The declaration is new, so its implementation in the table-file source still has to be written and must honour the fault hook. The trimming of the oldest images after the write stays as it is.

The test points `XDG_DATA_HOME` at a temp directory so that `image_folder()` lands inside it. It cuts the write every 5 bytes, starting at 0. At each cut it expects a `std::runtime_error` and an archive folder with no files other than hidden ones, which covers stray temporaries too unless their names start with a dot. It then keeps the image for real. Because failures left nothing behind, the name must be exactly `2026-12-09_13-45-10_serial0_code00.bin` with no numeric suffix, and the bytes must match.